The audio decoder depends on FFmpeg, and every source returns codec-native AVFrames. Sources should instead hand out plain interleaved float audio, and seeking should land exactly on a sample frame rather than a millisecond. This removes FFmpeg from the AMR path and makes seeks sample-accurate.

Right now AmrSource::nextFrame fills an AVFrame. It sets S16 format, the rate and a mono layout, allocates the buffer with av_frame_get_buffer, decodes up to kFramesPerChunk AMR frames into it, and returns AVERROR_EOF when nothing was decoded. seek(ms) rewinds and skips ms / kFrameMs stored frames, so it can only land on a 20 ms boundary. The FrameSource interface is changing to next(AudioBlock*) and seek(frame), so AmrSource has to follow. I'll have it decode into a reusable std::vector<short> and convert that to floats divided by 32768 in a second vector that the block borrows. The block then stays valid until the next call, as the interface promises.

To seek exactly, I skip whole frames, frame / perFrame, and keep the remainder in m_skip. The next call drops that many samples, clamped to what was actually decoded. When the target is at or past the end, the remainder is zero. At the end of the stream next returns false with an empty block. A test should check that a seek to a sample in the middle of a frame yields that sample first, and that a seek past the end gives no block.